The command-line tool can generate deals, check conditions and list or summarize deal files, but it has no way to get double-dummy results. Users who want to know how many tricks each seat takes in each strain, or what the par contract is, have to use another program. Two things are wanted. The first is a command that reads an existing .dls or .pbn file and prints each deal's double-dummy tricks and par. The second is an option on generate that adds this analysis to the PBN file it writes. Both should show up in the built-in help.

This header declares one Run function per subcommand, and kCommands holds, for each one, its name, usage string, description and handler. The help text is probably built from that table. Today the table has generate, check and the listing/stats commands. Nothing in the tool computes double-dummy tables or par, so that is missing from both the reading side and the writing side.

I'm adding two pieces. First, a new analyze command: declare RunAnalyze next to RunCheck, with a comment giving the form `analyze FILE.dls|FILE.pbn [--threads N]`, and add an entry to kCommands. Its description has to spell out the output format clearly, since people and scripts will parse it. There is one line per deal: the board, then the tricks in the order nt s h d c, with the tricks for N E S W declaring each strain, then par. After that comes an analysis report. A damaged deal is refused, and the command exits with code 4. Like generate, --threads defaults to all cores. Second, generate gets an --analyze option that only makes sense together with --out. The usage string nests it inside the --out bracket to show that. The description notes that it adds double-dummy tables and par to the PBN file. I'm not adding a separate analysis-only writer, because reusing --out keeps a single output path.

RunAnalyze itself lives in a new source file, and RunGenerate's argument parsing needs --analyze. I still need to check how generate treats --analyze when there is no --out, or when --out is a .dls file. Tests should fix the exact per-deal line format and the strain order, confirm that exit code 4 follows a refused damaged deal, check that --threads is accepted, and check that the help text lists analyze with the new generate usage.